Every step of a run reads and writes one global state object reached through a single accessor. That object holds the answers, counters, error flags, scratch text fields and the large tables all together. As a result, no step's inputs or outputs can be seen from its signature, and the helper thread that reads cases ahead reaches into the same global for the section and hot-spot counts. I want each step to take what it needs and return what it gives as small values. Only the big zero-reserved tables should stay shared, and they should be passed explicitly. This makes the run's data flow readable and checkable.

Today run_state is one trivially constructible struct, reserved as zero-reading address space on the first call to state(). It mixes three kinds of data. The first is small values the steps compute and pass along: IFIRST, ILAST, NCASE, NDIG, NELEM, NHOT and ICASE. The second is per-call scratch such as IERR, IRDERR, LINCNT and the text fields probability_name, answer, name, suffix and line. The third is the fixed-size tables PROB, RAWDAM, WGHDAM and the rest. Functions like raise_cannot_open, open_named_file, closing_steps and ask_probability_file take none of the run's data as arguments and pull it from state(). The read-ahead helper also consults state().NHOT and NELEM from another thread, and plan_cases_ahead reads ICASE and ILAST.

Only the tables need the zero-page reservation, because RAWDAM alone is 480,000,000 bytes. The small values gain nothing from living there, and keeping them there hides the data flow. So I split the struct. run_tables keeps only the arrays, stays trivially default-constructible and standard-layout (the static_assert moves to it), and is reached through reserved_tables(), taken once and passed on. The small values become three plain structs with default member initialisers. case_range holds IFIRST, ILAST and NCASE. case_naming holds prefix, NDIG and date_text. case_shape holds NELEM and NHOT. Default initialisers are fine there, since those structs are not reserved memory. Scratch like IERR, the answer field and the file name becomes locals or parameters. LINCNT becomes an argument to closing_steps and raise_error. commit_case_plane takes the tables explicitly.

I do not just add accessors around the existing global. That would leave a reader of a step's signature still blind to what it touches, and the helper thread would still read shared mutable scalars. Instead, plan_cases_ahead receives the tables and case_shape by reference once, when it is planned. The helper stores them in its own file-local slots before starting, so later reads do not depend on the main thread's state.

Edge cases need care. NCASE must keep its exact arithmetic: ILAST - IFIRST + 1 computed in unsigned 32-bit and read back as int, so a span too wide for int wraps. Steps still run only when NCASE >= 1, and check_case_range keeps that guard. Because the range check happens before any file is read, its error call now passes 0 for the line count, which matches what the zeroed LINCNT would have printed before. The probability scaling loop must still run only for NCASE >= 1. Every caller of the removed functions and of state() has to move to the new signatures: the dialogue, the probability step, the read-ahead helper, the driver's state.cpp that implements the reservation, and probably the run sequencing in run.h. Those still need a pass.

Tests should pin down that output is byte-identical for a normal run, a run with an out-of-range case number (the message still reports 0 lines), and a cannot-open failure (the line count printed should be whatever was counted so far). They should also check a reversed or huge IFIRST/ILAST pair, where NCASE wraps or goes below 1. With threads of 2 or more, cases read ahead must still match the first case's section count.